When the host process starts with one of its standard streams (stdin, stdout or stderr) closed, the pipe reader's wake-up descriptor can take descriptor 0, 1 or 2. Anything later written to that stream then goes to the wake-up descriptor instead. The wake-up descriptor has to stay clear of the standard stream slots, the same as the other descriptors this component opens.

In setWakeHook, the pipe reader creates its wake-up descriptor with a plain eventfd call (non-blocking, close-on-exec), stores the hook, and reports success when wakeFd_ is non-negative. The kernel always hands out the lowest free number. So if the host was started with, say, stderr closed, the eventfd can become descriptor 2, and a later write to stderr would land in it. The child pipe is getting the same protection through cefclient_utils::aboveStandardStreams, and the transport host through cefclient_utils::StandardStreamsHeld, both from standard_streams.h. I wrap the eventfd result in that helper here too so this descriptor creation follows the child pipe's pattern.

I rely on the helper passing a negative input through and returning -1 when it cannot move the descriptor. That keeps the existing wakeFd_ >= 0 check working as it does now, so no new error path is needed. I still need to confirm that the helper closes the low descriptor it replaces and keeps close-on-exec on the new one. A test should run with descriptor 2 closed, set the wake hook, and check that the resulting descriptor is greater than 2 and that the hook still fires.